The serve worker goes quiet on its reply channel while it answers a request. That is fine while a component's own code runs, which is exactly what the server's silence watchdog is meant to catch. But the host itself can also take a long time without saying anything, for example while it makes events out of a 40 MB request line. In that case the server cannot tell a busy worker from a stuck component and may give up on a healthy one. The worker should show that it is alive while the host is doing its own work on a request, and stay silent only while a component runs. Replies must never interleave on the channel.

Today the worker reads a request with readRequest and handles it on the host's thread. It writes to the replies channel only through reply and done, each of which calls nelk_process_guard::writeAll with a single line. Nothing is written between a request and its result. So any long stretch of host work looks exactly like a component that never returns, and the watchdog cannot tell them apart.

I'll add a small detached thread that wakes every 250 ms and writes an empty object "{}" as a line. It does this only while a request is being handled and no component code is running. To know the second part, the call-tracking code needs to expose its state to another thread. Its thread_calls already knows whether a component frame is on top through running(). So I add publishComponentRunning, which takes an atomic<bool> that push and pop keep up to date, and which also stores the current state when the flag is first set. I considered having the heartbeat beat unconditionally, but that would hide a hung component from the watchdog, which defeats its purpose. A timer inside the host's own loops would be invasive and would miss work I haven't thought of. The published flag only covers calls made on the host's thread; a component's own thread is not counted, which matches the comment there.

Once two threads write, each line has to go out whole. So reply and done build their string first and then take a shared mutex around writeAll, and the heartbeat takes the same mutex. The busy flag is set at the top of each loop iteration and cleared in the for-increment, so `continue` paths also clear it. The heartbeat object is static and its thread is detached, because the process ends through _exit and nothing joins it. The flag it points to must outlive the calls, and being static guarantees that. The server side has to accept "{}" as a keep-alive rather than a result; I'd probably check that separately.

Tests should pin down a few things. During long host work with no component running, keep-alives arrive on the channel. While a component runs, none arrive. Every line on the channel is whole, valid JSON even while results and heartbeats race. The published flag follows nested push and pop. Separately, the verb-handler tests share a temp layout file, which breaks when cases run in parallel processes. I'm giving each test its own file named after the test, and removing it afterward.